The virtual-key codes are scattered. The shell's key translation owns a few named constants (Escape, Return, F1, F12). It also returns bare numbers for the arrows and modifiers, and the splash logic keeps its own private digit constant. Dialogs and menus reach into the shell for them. The codes should live in one shared, device-level place that every layer uses, with includes written as project-relative paths.

Today the about form checks for Escape by comparing shell::virtualKeyCode against shell::kVkEscape. That ties a dialog to the shell's translation header just to get a number. The same pattern shows up in the main menu, the keys and splash logic, and the menu item table. Meanwhile namedKey still returns literals like 37 or 17, and the splash logic defines kVkDigit1 locally. I'm moving all of these into a virtual-keys header under device, with names like device::vk::Escape, Return, F1, F12, Digit1 and the arrows. Every caller, including key_translation itself, then reads from one source. I keep shell::virtualKeyCode as the translator and only change where the constants come from.

While touching the includes, I qualify the local ones with their directories ("dialogs/…", "shell/…"). That way they resolve from the project root, not from the file's own folder. The F-key arithmetic relies on F1 through F12 being consecutive, as before. The menu shortcut mapping and the menu table's F1 + n entries depend on that. Tests should pin the translation results: Escape, Return and F12 map to the new constants, and the right Ctrl and Alt keys still give 17 and 18.